Showing all aircraft today opens and reads the data file once for every one of the 30 slots. We want the whole table read with a single open and read of the file. The output and the error messages must stay exactly as they are now, including which slot's failure is reported.

Right now readAllSlots in the command loops over all kSlotCount slots and calls readSlot each time. Each of those calls goes through readRecord and readRecordAt, and every one opens the file, checks it is a regular file, compares its size with the record's last position and reads kRecordBytes. That is 30 opens and stats of the same file for one table, and nothing ties the 30 reads to one identity of the file. I'll add readAllRecords to the record-file header. It returns all 30 records in a RecordsRead, along with the identity of the file it read and an error string. Its behaviour has to match the one-slot path exactly: it fails with the message of the first slot that cannot be read. So I'll move the open/stat/regular check, the "too short" text and the span read out of readRecordAt into shared helpers. That keeps both paths producing the same wording instead of a second copy drifting.

A test should compare readAllRecords with slot-by-slot readRecord for several file lengths: the whole file, exactly to slot 29's last byte, one byte short, a file ending inside a middle slot, and an empty file. It should check both the bytes and the error. A folder and a missing file also need tests. readAllSlots then just maps read.error through recordMessage.